The charging afterimage, a tinted copy of the acting body left behind while an art winds up, is built by hand in more than one art file. Each copy sets the same layer, lifetime, offset, blend, alpha and widening, and the copies have already drifted in small ways, such as how the pose is read. The ghost copies of the opposing units in art 181 are also built inline. I want each of these effects built once in the shared art helpers and called from every art that needs it, with the look on screen staying the same.

Right now this file has a static helper, ActorAfterimage(e, tint). It gets the acting body through ArtBody(ActingUnitSprite) and spawns a kAfterimageEffectId record on layer 3 lasting 5 frames. The copy sits one pixel above the body's lifted position and keeps its mirror and pose (Param1). It is additive at alpha 150, and its ScaleX is widened by 10 plus the record's Cycle. Arts 168 and 189 call it. The charged-slash file has a near twin that takes the body as a parameter, reads the pose through BodyPose, and adds Cycle and 10 in the other order. Arts 141, 142 and 143 use that twin. Two copies of one effect can drift apart silently, so I want a single definition.

The shared helper belongs beside ActorMirror and SetActorPose, which already act on the acting body, with a declaration comment that spells out the layer, duration, blend, alpha and widening. It keeps the art-file version's signature, the effect and the tint, and looks the body up itself rather than taking it. That is why I chose this file's version over the charged-slash one. The other choice would make every caller fetch and pass the body. The charged-slash callers pass their local actor, and I still need to check that it always resolves to the same body as ArtBody(ActingUnitSprite). If it ever differs, those arts would start ghosting a different sprite. The pose also needs a look: the shared helper copies Param1, while the twin used BodyPose, and those are probably the same field, but I have to confirm it before I drop the twin.

The shared helper writes Blend as 5 instead of kAdditiveBlend. That is only correct if the constant is 5, which I need to confirm. Otherwise it would quietly change the look of five arts. Using the named constant in the helper would be cleaner if it can be reached from there.

Art 181 has a second inline block. On frames 65 to 72 it walks units kFirstArtUnit to kLastArtUnit, skips empty slots and the actor's own side, and spawns a subtractive copy of each enemy body on layer 2. The copy keeps the body's angle and scale and fades from alpha 150 by 10 per frame. I'll move this into the new field art kit as an enemy-afterimage helper that takes the acting unit, the alpha, and the record's layer and second argument, so 181 becomes one call with 150 - 10 * (t - 65), 2 and 0. When the acting unit is not a unit, the side has to fall back to 0 as before, and a missing body or a full effect table must skip only that unit, not end the loop.

Once the local helpers are gone, this file needs the kit header included. The charged-slash file must call the shared helper with the effect and tint only, and the twin is removed there. Any other art that hand-builds these afterimages probably should move over too, but I'll find those separately.

Tests should pin the spawned record field by field: layer 3, Duration 5, the acting unit, X, Y as body Y plus Lift minus 1, mirror, pose, additive blend, alpha 150, ScaleX as body scale plus 10 plus Cycle, and the tint. They should also check that nothing spawns without a body. For the enemy version, a test should confirm that only units on the other side get a copy, with the subtractive blend, the matching angle, Duration 3 and the alpha passed in.